Several source and test files, including the context menu tests, no longer match the project's automatic formatter output. Long calls and initializers overrun the line width, and some comment and table alignment differs from what the formatter produces. The code should match the formatter exactly, so that format checks pass and later changes don't carry unrelated whitespace churn.

The context menu tests behave correctly, but their layout differs from what the formatter emits now. In `OverlongTextsAreRefused`, the first `GuiTest::ExpectFailure` call sits on one line, and that line is longer than its neighbours, while the next call already wraps its expected-message argument onto a continuation line. In the `ShowOpensAwayFromTheLimits` case table, the last entry's trailing comment is padded into the same column as the comments above it, and the formatter does not produce that padding. The other files touched alongside this one have the same kind of drift: over-long constructor signatures, `fillRect` calls, nested ternaries and string literals, plus table columns that are out of step. The formatter's current settings don't match the committed code, probably because of the line width.

I'll take the formatter's output as it is rather than hand-tune each spot, because hand-tuned layout would just drift again. The change is whitespace only. The expectation strings, such as "strlen(Text)<50" and "Shortcut==NULL || strlen(Shortcut)<20", and every table value must stay byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.